The same answer fields (key, French title, unit) are written out by hand in several places: the reading-stream answers build their own order-volume field and their own window-volumes record, while the one-shot answers spell out oil height, capacity and similar fields again. Nothing keeps these copies in step, so a title or key fixed in one place can silently differ in another, and scripts reading the JSON or CSV would see inconsistent names. Each field should be defined once and shared, with the output staying exactly as it is today.

Right now the reading-stream code defines `windowVolumesRecord` itself. It starts with "distance_capteur_mm" only when a sensor distance is given, then adds oil height and the five volumes, each with its key, title and unit written inline. The order answer in `ReadingAnswers` also builds "volume_a_commander_litres" / "Volume à commander" by hand. The one-shot program repeats "hauteur_mazout_mm" and "capacite_litres" in its own records. That duplication is the whole problem. The strings are the public contract of the JSON and CSV output, and nothing ties the copies together.

I plan to collect these constructors in one small module, `bareme/answer_fields.h`, that both callers include. It gets `litresToOrderField`, `oilHeightField`, and the window record, which moves there probably under the same name, so its declaration leaves the reading-stream header. Capacity reuses the chart wording through `capacityField`, so the chart and the answers share one title. A single function per field is better than a table of key constants alone. The key, title and unit belong together, and a constants table would still let someone pair a key with the wrong unit. The `std::max(0.0, fillLimit - totalVolume)` clamp stays at the call site, because it is the answer's logic and not the field's.

I still need to check every caller of `windowVolumesRecord`, including `streamReadings` and the one-shot program, so they include the new header. Field order must not change, since the JSON writer keeps members in order and the CSV columns follow it. Tests should compare the stream and one-shot outputs byte for byte against the current ones. That covers records with and without a sensor distance, and a full tank where the order volume clamps to zero.